Some logo-window tests need a simulated LAN printer with slightly different answers, such as a small free-space figure, a silenced FREES reply or extra listing entries. Today each of these tests repeats the whole printer setup by hand. The fixture's own helper should cover these variants so the tests stay short and consistent.

The fixture's StartLanPrinter builds one SimPrinter at 127.0.0.2. It sets its serial, a frees of 8388608 and an ftpRoot under m_dir, creates that directory, pushes the printer, asserts m_sim.Start(), and points theApp at it over LAN. Tests that need a different free-space answer, a silent FREES or an extraListing cannot use it. They copy the address, the push, Start and the theApp settings inline. One of them also clears m_sim.printers first. These copies can drift from the helper.

I plan to give StartLanPrinter an optional callback, defaulting to nullptr, that takes the SimPrinter by reference. It runs after the defaults are set and the ftp directory is created, but before the printer is pushed and started. A callback lets a test change any field without adding one parameter per field to the helper. The two logo tests then pass small lambdas. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore need to check HasFatalFailure() and return early. I should also look at whether the clear of m_sim.printers is still needed now that those tests no longer do it. Existing callers keep working unchanged through the default argument.